Preparing the file list's context menu is a free-standing operation that takes a pointer to the list, even though the list is meant to be a thin view over a controller. The list should offer menu preparation itself, and callers, including this accessibility test, should ask the list for it.

The file list view is turning into a thin Qt view. Several of the XListView_ operations are moving either to its controller or onto the view itself. Context-menu preparation stays with the view, because it owns the ContextMenu and the popup. So XListView_PrepareContextMenu becomes a member of FileListView and returns false when the menu cannot be loaded. The free function taking a FileListView pointer probably goes away, which means every caller has to move to the member call.

In this accessibility test, that means calling fixture.list().XListView_PrepareContextMenu() where it now passes &fixture.list() to the free function. Everything else stays as it is. The test still asks for the popup through contextMenu().popup(), checks that it has an accessible interface, and expects its role to be PopupMenu. The screenshot and FileListView tests need the same switch. The test should keep pinning down that preparation succeeds and yields an accessible popup menu.